The panel's Export button writes only CSV. A spreadsheet opened in a locale that uses a comma as the decimal separator, or a different list separator, often misreads those numbers. Users who move calibration results into Excel need a file whose numbers stay numbers whatever the locale. Export should also offer an Excel workbook and make it the default, and keep CSV as a choice. The file type follows the extension the user types. A name typed without an extension gets the extension of the type picked in the dialog. Overwriting an existing file must still be confirmed.

Today PanelResult::Export builds a default name ending in .csv and asks wxFileSelector for a path with a single *.csv filter. It then hands the path to CsvExport::WriteFile together with CollectContents(), g_nProgramMode and GetFit(). The format is fixed at CSV and the dialog has no type choice. The write goes through a shared ExportFile layer with Write(path, format, …), FormatOf(path, default) and WithExtension(path, format). The command-line export and the archive summary use the same layer, so the panel should use it too and not keep a path of its own.

To read the chosen filter I have to drop wxFileSelector and build a wxFileDialog myself, since only the dialog object gives back GetFilterIndex. The wildcard lists the workbook first and CSV second, so index 0 is the default and the workbook is what the user gets without thinking about it. The default name is the dated pattern with .xlsx appended outside the translated string. The translatable part loses its .csv suffix, so the extension is no longer something a translation can change. I map the filter index onto an array of formats, and anything other than 1 means the workbook. That guards against a platform that reports an unexpected index. FormatOf then lets the typed extension override the filter. Someone who types report.csv while the workbook filter is selected gets CSV.

The subtle case is the bare name. WithExtension adds the extension, but wxFD_OVERWRITE_PROMPT only checked the name as typed. So when the completed path differs from the dialog's path and that file already exists, I ask myself with a Yes/No box that defaults to No, and cancel unless the answer is Yes. When the path is unchanged the dialog has already asked, so I don't ask twice. The error box on a failed write stays as it is. The archive directory is still not touched.

The tests need their own changes. The dialog expectation checks the two-entry wildcard, filter index 0 and a default name ending in .xlsx. It then sets a chosen index before answering. The export test should cover several cases. An explicit .csv name writes CSV under either filter. A bare name becomes .xlsx or .csv depending on the filter. An existing completed file raises the replace question, with its exact message and the caption "Export", and answering No leaves the file untouched. The existing failure case should still produce "Cannot write the file" with the path.